Painting a whole frame of map is slow at a zoom that is not a whole fraction of a pixel, such as a map shown a little enlarged (103%) or reduced (70%). This is the common case, and every pixel then goes through the slow per-pixel walk. Palette maps pay for a colour lookup on every sample as well. Where the catalogue's cells tile the view, callers also have to fill the view with the unpainted background first. The painter then reads every pixel back to test the mask. I want both cases to run closer to plain copy speed, with the same picture and the same painted count as today.

Today `gatherRow` has fast paths only for steps of exactly one, one half and one quarter of `kOne`. Any other step falls to the loop that calls `rows.at` once per sample, and for a palette image each call is also a colour lookup. Every store then goes through `put` or `paintContiguous`, which read the old pixel, test `kUnpaintedBit` and write. This is needed when a better map may already have painted there. It is wasted work when the caller has only just filled the cell with background, which the catalogue does wherever cells tile the view.

I split the store into two strategies passed as a template parameter through `paintCell`, `paintRow` and the three `paintAlong*` functions. The masked one keeps exactly today's behaviour. The fresh one writes without reading back, uses memcpy for runs, and counts every pixel written as painted. I prefer this to a runtime flag inside the loops because the loops must stay branch-free to vectorise. The choice is made once per cell in a small dispatcher on an optional background colour, which `paintMapCell` gains as a trailing argument. The header and the tile's `paint` need the same optional parameter, defaulting to none, so existing callers keep masked painting.

With the fresh store, nothing else fills the cell, so the painter has to write the background itself. It does this on the visible columns of each screen row that fall outside the map's span. When the span is empty I collapse it to an empty span at `visible.end`, so the left fill then covers the whole visible width. The fill must happen before the early `continue`. If the map cannot show in the cell at all, `paintMapCell` returns before painting, so the cell keeps whatever it held. That matches what the masked paint into background leaves only if the caller expects it, and the test should state this.

For the gathered-row cache, the fresh store can gather straight into the view. The previous view row then becomes the copy source when the next row samples the same bitmap row with the same start and step. So the cache records a source pointer instead of always pointing at its own buffer. The `holds` check has to come before the capacity check so both stores use it. For the fresh store, long rows need no capacity limit, because `gatherBlocks` fills the view a block at a time. For masked rows longer than the buffer, the cache is still invalidated.

For arbitrary steps I use a shared stepped gather from a `RowGather` header and take `kFractionBits` from its `kRowFractionBits` so that the two can never disagree. True colour rows call it directly on the bitmap row. For palette images zoomed in (0 < sx < kOne), fewer distinct map pixels are shown than there are samples. I look up the colours of the covered range once into a local buffer and then run the same stepped gather over it, with x made relative to the first pixel. The range is at most count plus one pixels, so the buffer is sized `kGatherCapacity + 1`. Zoomed-out palette rows keep the per-sample loop.

A test should take random cells and paint each one fresh over a view holding a value that is neither map nor background. The result should equal the masked paint into the background, pixel for pixel, and the painted count should match. The existing sanitizer run then checks the new fill and gather bounds. A benchmark over whole frames at 103% and 70%, fresh and masked, true colour and palette, with a 100% fresh case, should measure the gain.